The test that checks a slow reader is dropped at the timeout relies on a whole-span extract with max_missing=0.5 that is over 20 MB. With how the server now handles heavy extracts, that request may be limited by a job deadline, not the socket timeout. The test should again force a stalled write, so only the reader's timeout can end the connection.

ASlowReaderIsDroppedAtTheTimeout serves the full grid with small(1, 1000, 1000). It sends a whole-span MonthlyPDSI.tsf request, sleeps four seconds without reading, then expects a Content-Length over 20 MB and fewer body bytes than that. This only proves the timeout if the answer is built in full and then stalls in the socket. If the request goes to the worker queue under a tight deadline, the work can stop early. The truncated body would then come from the deadline, and the test would pass for the wrong reason. The sibling tests in the other files are also moving to smaller grids or spans, probably for related reasons.

I narrow the request to lon=0:20 over 1850:2010, which gives nine columns, and set max_missing=1.01 so that, probably, no column is dropped for missing data. That comes to about 7 MB. This is still far more than the sockets can buffer, given the 4096 reader, and per the new comment the answer is made on the connection's thread, so no deadline applies. I lower the length floor to 6 MB to match. The other checks stay: the body must be shorter than Content-Length, and /health must still answer 200 afterwards.